The host threading tests (the editor opening and closing while audio runs, message-thread edits with save and restore during audio, and two instances rendering on two threads) only check that the output is finite and below full scale. Subnormal samples get through unnoticed, and they cost hosts CPU and show up downstream in the mixer. These tests should fail when any output sample is subnormal, and the failure message should say how many such samples there were.

Right now each of the three HostThreads tests checks `audio.levels().finite` and a peak of at most 1.0f. A plugin whose filter or envelope decays into a denormal tail still passes, because subnormal values are both finite and small. The shared `BlockLevels` is gaining a `subnormals` count and a `clean()` predicate, which means finite and zero subnormals. So these assertions should call `clean()` and stream the subnormal count, so a failure shows how bad the tail is. I could add a second `EXPECT_EQ(subnormals, 0)` next to the `finite` check. But that splits one rule across two places, and the automation storm and render matrix tests are moving to `clean()` too, so using it here keeps all the host tests on one definition.

One thing needs a look. The audio-thread helper behind `levels()` probably builds its totals by calling `BlockLevels::add` on each buffer, and then `subnormals` adds up on its own. If instead it merges fields by hand, the way `playChord` does, it has to carry `subnormals` across as well, or `clean()` would quietly see zero. The peak and block-count assertions stay as they are.